The layout builder source has drifted out of order: the standard includes are not sorted, and the list-view factory sits between the generic factory template and the lookup helpers. Tidy it so it reads in a consistent order, with no change in behaviour.

The file includes map, vector, then stdexcept, which breaks the alphabetical order the other include blocks follow, so I sort it to map, stdexcept, vector. MakeListView currently sits right after the generic Make template and before FindOwned and Lines. It is the one factory that reads a kind-specific field, entry.listView, and calls ListView::Setup on it when it is non-null; a null pointer leaves a plain icon view. I move it below Lines, just before the Kinds() registry that probably refers to it. In the header, the listView field moves to the end of LayoutEntry, after the open-file dialog fields, and the two files should read in matching order.

The function body stays exactly as it is, so nothing a caller sees changes. Existing layout tests should still pass unchanged. The cases worth pinning down are a list view entry with a setup, where Setup is applied, and one without, which stays an icon view.